Running the cross-linker copies every page's full text before repair, so that linking and writing can still see each page as it was read. On a large documentation tree this doubles the memory held for page text and spends time copying strings that are about to be replaced anyway. Pages should still be repaired, linked and written with exactly the same results, including pages skipped for not being valid UTF-8. The only difference should be that the original text is kept without making a second copy of each page.

Today `run` builds `loaded` as a full copy of `docs` before calling `repair_pages`. Then `repair_pages` overwrites each page's text in `docs` with the result of `repair_links`. After that, `link_pages` and `write_pages` use `loaded` as the pages as read. So every page's text is copied once up front. For each valid UTF-8 page, the old string is then thrown away when the repaired text is assigned over it.

I want `repair_pages` to fill `loaded` itself. That means adding it as an out parameter and updating the declaration in the header. For each page, I compute the repaired text into a local first, because `repair_links` reads `text`. Then I move the original string into `loaded` and move the repaired string into `docs`. No page text gets copied twice. Pages in `not_utf8_` are still skipped for repair, but they must still end up in `loaded`. I copy those in, since `docs` keeps them unchanged. Because `docs` is a `std::map` iterated in order, inserting at `loaded.end()` as a hint keeps each insert cheap. Passing the map in seemed simpler than returning it, since `report` is already threaded through the same way.

The heading re-read after the loop reads `docs`, so it still sees the repaired text, as it does now. A test should check three things. First, that `loaded` holds the original text for every page, both repaired and non-UTF-8 ones. Second, that `docs` holds the repaired text. Third, that the written output and the warnings match the old behaviour.